The helper that runs a program and captures both its output streams cannot hand the child anything on standard input. It also cannot stop a child that hangs or one that writes far more output than expected. That makes it unfit for driving short-lived tools such as an external HTTP client. Callers need to supply input, set a time limit and cap the output, and still learn how the run ended.

Today run_and_capture_both spawns the child with both output streams piped. It polls the two pipes with no timeout until both close, then reports the output and the exit code, or -1 when a signal ended the child. Nothing is written to the child, and nothing stops a child that never ends or floods stdout. I want an optional options argument with a default, so existing callers are untouched. It carries the input text, a steady-clock deadline and a byte limit on standard output. Past the deadline or the limit, the child is killed with SIGKILL and still reaped. The result gains two flags that tell a time-out apart from an overflow.

The input must be sent non-blocking between reads. A child that answers before reading all of its input would otherwise deadlock against us. I'll use a socket pair rather than a pipe and send with MSG_NOSIGNAL, so a child that has closed its input gives EPIPE instead of SIGPIPE in the launcher. Empty input closes the socket at once. The poll timeout follows the deadline, capped at 60 seconds. Tests should cover a child that exits without reading its input, a sleeper that runs past the deadline and a child that floods stdout, checking the flags and the exit code each time.